Opening a book given on the command line is slow at start-up. The archive only opens after the toolkit is up and the window is built. The open should run alongside that start-up work, with the same behaviour on failure, so the first topic appears sooner.

Right now the document's LoadBook creates a CChmBook bound to the contents view's tree and item list slot and opens it. That happens only once CQuillonApp::StartUp has made the document and the frame, so the archive work runs one step after another with QApplication construction and window creation. I want main to start opening the single command-line book on a worker before QApplication exists. Then the application holds that prepared book until StartUp hands it to the new CQuillonDoc. The application header only needs a forward declaration, a setter and an owning member. The setter is probably better than a constructor argument, because tests build the app themselves and can opt in.

Edge cases. If the book is never taken, the destructor must reset it first, which waits for the worker and closes the book, before the frame and document go away. If the prepared open fails or the path differs, LoadBook falls back to the ordinary open, so the error message stays the same. main sets the locale before the worker starts so the worker never runs beside a locale change. Tests should pin that a prepared book is used, that a failed prepared open still reports the error, and that an untaken prepared book is cleaned up.